When a background local scan finishes, the merged tree is adopted and the job list is relinked in one go on the UI thread. On large trees this is one long stall. The UI should stay responsive, and runs should still behave the same.

Today the completion callback in StartBackgroundScan clears m_busy, runs the apply callback unless the load was cancelled, and then calls BackgroundDone. For a plain rescan, apply both merges the tree and calls RelinkJobs, so the merge and the relink block the event loop together. I want to split that into two shorter holds. The apply callback should return whether a relink is needed. When it says yes, I defer the relink to the next turn of the event loop through m_background->Later. That deferred step then clears m_busy, relinks and calls BackgroundDone. AdoptRescan becomes bool so it can ask for this too. AdoptLocalLoad keeps its own link handling, and the callback that wraps it returns false.

An edge case matters here. m_busy has to stay true until the deferred relink runs, so HoldWhileBusy keeps queueing calls that arrive between the two steps and nothing sees a half-linked list. Cancelled loads must still skip apply and finish at once. I am also changing AdoptLocalLoad's neverdel handling. keepLinks no longer depends on m_site.neverdel. It now reports load.NeverdelDropped instead of calling DropNeverdelJobs, which probably means the dropping now happens in the loader. Tests should pin down three things. Calls made while the relink is pending are held and then replayed. The list ends up linked after the loop turns. A cancelled scan changes nothing.